The drop-down word lists for the audit report pages (I/We, My/Our, account types, results, assessment years, year ends, tax regime sections, and the "Others" act label) are defined only inside the editor's ReportLists code. Model-side rules that tidy a stored report row need the same lists, for example to spell each choice the way its drop-down lists it. Those rules should not depend on editor code or keep a second copy. There should be a single source of these lists, and the editor's lists must stay exactly as they are today.

Right now each ReportLists function builds its own literal list. iWe returns I and We, meUsFirm adds M/s to Me and Us, and results returns Profit, Loss, Surplus and Deficit. years counts down ten years starting from yearKey. yearEnds puts "31/03/" in front of each of those years. The new model rules under model/rules (the PartARules code that normalises 3CA1, 3CA3 and the 3CBPT rows) must check stored values against exactly these lists. If they keep their own copy, the two copies will drift apart, and a value the editor offers could be "corrected" into something the editor doesn't show.

I'll move the definitions into a model-level ReportWords namespace. ReportLists becomes a thin forwarder, so its callers and signatures stay the same. I'm not deleting ReportLists or pointing the editor straight at ReportWords, because that would touch every editor call site for no gain. The editor-side names stay as they are. ReportWords needs to carry the same bodies exactly, including the descending ten-year loop, the "31/03/" prefix, the five 115BA* sections and "Others". That includes the ordering, since the rules index columns by list.

A test should check that each ReportLists function returns the same values as before. The ordered content matters, especially for years and yearEnds with a sample yearKey. An edge case is a yearKey that isn't numeric: toInt gives 0, and the loop then produces 0 down to -9. That behaviour carries over unchanged. I still need to look at whether ReportWords has to live in a library the editor already links against.